The reminders screen has no category overview. Selecting a category shows only the list. There is no completion ring with the category's name and percentage, and no status switch or bulk actions. The pie-chart sheet opens with nothing in it. Also, when a category is first selected from none, the on-appear work does not run. The overview should fill the sheet, and the first selection should trigger the same work as the list appearing.

Today `selectionChanged` only reacts when both the old and new selection are set and they differ. In that case it reloads widget timelines and updates the pie data. Going from no selection to a category does nothing, yet that is exactly when the list comes on screen. So I call `onAppear()` for that transition and keep the existing branch for switching between two categories. Clearing the selection still does nothing.

`setShowPieChartSheet` only flips a flag. When the sheet opens I build a chart view for it. It gets its own text-sorted reminder query on `modelContext_` and shares the pie data and selected category. When the sheet closes I `deleteLater` the view. The query is kept in a unique pointer, so it is probably released or replaced the next time the sheet opens, while the view is parented to this object. I still need to check that `sheetReminders_` isn't destroyed while the deferred delete is pending. A test should check that exactly one chart view exists while the sheet is shown and that the first selection runs `onAppear`.